The registry-file fuzz target does more work per input than it needs to. After checking that writing a parsed document gives back the exact input bytes, it parses those bytes a second time and compares keys, values, kept lines and encoding between the two documents. Because the bytes are identical, that second read can only repeat the first, so each input pays for an extra parse and comparison. Inputs are kept small so that a run tries as many as possible. The target should drop the redundant work and still assert everything that matters.

Today `Check` parses the input into `first`, serializes it, and aborts if the result differs from `text`. It then parses `written` again into `second` and runs `SameContent`, which compares `KeyPaths`, `KeptLines` and every entry from `Values()` using `SameValue`. It also compares `second.Encoding()` with `first.Encoding()`. The rest of the check, which sets a value and reads it back through `third`, works on `second`.

The second parse adds no coverage. Once `first.Serialize()` equals `text` byte for byte, parsing it again is parsing the same input, so `second` is whatever `first` already is, provided `Parse` is deterministic. It should be, since it takes only a `string_view`. The only case the second parse could catch is a parser whose output depends on something other than its input, and that is not what this target is meant to test. Meanwhile every input pays for a full second parse and a walk over all values. With inputs kept small and run in large numbers, that is a noticeable share of each run. So I compare `first.Serialize()` against `text` directly and remove `SameContent`. I keep a comment explaining why byte identity makes a reparse unnecessary, and I update the header comment to match.

Everything that used `second` now uses `first`. That covers the key chosen for `SetValue` (the last of `first.KeyPaths()`, or the fallback `HKEY_CURRENT_USER\Fuzz`), the `before` snapshot of kept lines, the `CanStore` refusal path, and the serialization that feeds `third`. `first` is not const, so it can be modified. The last-line-per-name check already walks `first.Values()` and is unaffected. `before` must still be taken before `SetValue`. Otherwise the kept-lines comparison against `third` would compare the modified document with itself.

The encoding check does not disappear. It now applies only after a write, as `third.Encoding() != first.Encoding()`. That is where it can actually fail: a set value must come back in the file's own encoding, whether that is the plain form or UTF-16 in either byte order, as selected by the first input byte. On the path where `CanStore` rejects the name or key, nothing is written, so there is no second encoding to compare. There I only assert that `SetValue` returns false. I also need to check whether `SameValue` is still used anywhere once `SameContent` is gone. If not, it should go too, or the build may warn about an unused function.

The target should still catch the same failures: a serialization that differs from the input, a last-line lookup that returns the wrong duplicate, a set value that reads back with the wrong type or data, other lines disturbed by the write, and an encoding that changes after writing. A seed in each of the three encodings, plus one with a duplicated name inside a key, would show the shorter check still reaches every abort.